Tests of LAD editing have no compact way to check what a diagram looks like after an edit. They need a readable, row-by-row text form of a ladder diagram. Then assertions can state the expected layout directly and failures show clearly which cell differs.

The test helper header already offers PushShippedProject, BlockState and the UTF-8/UTF-16 helpers W and N. Nothing there turns a Tovra::LadDiagram into something a test can compare and print. Alongside this, NetworkHistory is changing to exchange networks in place instead of taking all of them out and reinserting. That change probably comes with tests that edit inside one network of a longer block and check the resulting diagrams, and such checks are painful without a text form.

I am declaring FormatLad returning a vector of strings, one per row, because a vector gives per-row diffs in failure output. The notation reuses LadNotation.h so expected values read like the existing input form. Each column is one token. An empty cell is ".", and "|" goes behind a cell where a vertical link starts. Trailing empty cells and trailing empty rows are dropped, so an empty diagram yields an empty vector. Tests should pin down these trimming rules and the placement of the link marker. This header needs <vector>, and the definition still has to be written in the helper source.